The "Rezepte anzeigen" window is only an empty shell today. It has the right caption and size, but it has no controls. Start and Anzeigen do nothing more than show the window, so asking for a cocktail's recipe opens a blank window. The window should list every cocktail in the database by name. The user should be able to pick one and press a button to draw its recipe on a sheet. Callers that open the viewer for a named cocktail should get that cocktail selected and drawn. A long recipe must stay readable, with a scroll bar when it is taller than the sheet.

Right now the constructor sets only the object name, the caption and the inner size. Start and Anzeigen both ignore their cocktail argument and call Show. The menu and other windows can already open the viewer for a named cocktail, but there is nothing in it to choose or draw. I need a label, a non-editable combo box of cocktails, an "Anzeigen" button and a drawing surface. The surface is a Blatt named "Ausgabe", with the accessible name "Rezept" so assistive tools can read it. Tab order runs from the combo box to the button to the sheet.

The list is filled in Form_Load through InitCocktail. It runs "SELECT name FROM cocktails ORDER BY name" and adds each name, then selects the first entry if there is one. InitCocktail clears the combo box first, so calling it again after cocktails are added refreshes the list rather than duplicating it. The test expects German ordering, with "Ägäis Sour" first and "zitronen-flip" before "Zombie". Sorting in code would probably duplicate that work, so I rely on the database's ORDER BY and I still need to confirm its collation sorts this way. Choosing an entry draws nothing. Only the button draws, by calling Anzeigen with the combo box's text.

Start has to show the window before it searches. I call processEvents so the window paints first, then look for the first entry that exactly equals the given name. If one matches, I select it and draw. If nothing matches, the window stays open with its default selection and an empty sheet. Taking the first occurrence matters if duplicate names exist.

Anzeigen draws only when something is selected; with an empty list it just shows the window. The drawing itself lives in RezeptZeichnen, which writes to the Blatt from the database. The harder case is a recipe taller than the surface. Adding a scroll bar narrows the usable width, so lines laid out for the full width could spill past it. Rather than guessing the height in advance, I draw once without a scroll bar. If Overflows reports true, I turn on the scroll bar with SetScrollBarShown and draw again on the narrower width. Two passes are enough because the scroll bar only makes the sheet narrower.

Tests should pin down several things. The window is 629 by 480 pixels. The sheet's geometry is (8, 40, 617, 433) and the list's is (112, 8, 201, 24). The entries come out in German order, and after a refresh the first one is selected again. Picking an entry leaves the sheet empty until the button is clicked. Start chooses the exact name and its first occurrence, and it loads a closed window. Every drawn piece stays within ScaleWidth, including for a long recipe that needs the scroll bar.